The chunk size behind the standardised type/token ratio is declared in the statistics settings, apart from the vocabulary table that actually cuts occurrences into chunks. The two can drift apart and silently skew the ratio. There should be one shared definition of the chunk size.

CalculerStatistiques computes formesParOccurrencesStandardise only when table.nbBlocsComplets() is above zero. It takes 100 times sommeFormesBlocs() and divides by the number of complete chunks times kTailleBloc, a constant of 1000 declared next to kNbFormesFrequentes. The table decides what a complete chunk is, yet the divisor comes from a separate constant. If the table's chunk size ever differs from kTailleBloc, the mean per chunk is wrong and nothing flags it.

I will drop kTailleBloc from the settings header and divide by TailleBloc, which I intend as the single chunk-size definition that the table's chunking also uses. I prefer this to keeping two constants that must be kept equal by hand. I still need to find every other use of kTailleBloc, probably in the table code and tests, and move it to the new name. The zero-complete-chunk case stays guarded, so the field is left untouched when there are no complete chunks. A test should build input with a few complete chunks plus a trailing partial one. It should check that the standardised ratio equals the mean of distinct forms per complete chunk over the chunk size, and that the partial chunk is ignored.